When Clipsmith's main window opens with no saved position, it lands with its client area at the screen corner, so the title bar sits above the screen. A saved place near the top, or a saved size larger than the current screen, does the same. The window should open fully on screen, frame included, and be centred when there is no saved place.

Today FormShow sets up FPosSave, calls RestorePos, then EnsureFormOnScreen, and for a partner handle centres on that monitor. Nothing fits the frame itself. When no position is saved, the designed geometry is probably at the origin, so only the client area is placed there and the title bar lies off the top. I'll call CenterFormOnMonitor with a null monitor before RestorePos, so a first run starts centred in the primary screen's available area. A saved position still overrides this.

After the partner branch I'll call FitFormOnScreen. It shrinks the frame to the available area, never below the minimum size, and moves it inside. It does nothing when maximized or fullscreen. Before the window manager frames the window the margins are a guess. The doc comment says the form is fitted again once the real frame is known, so I don't need a second call here. Tests should check three cases: a top-of-screen saved position, an oversized saved size on a smaller screen, and no ini file.